TXbQuery holds the connection it creates lazily for itself as a raw pointer, and it frees that connection by hand at the end of its destructor. Ownership is implicit and easy to get wrong if the class grows copy/move or new exit paths. The query should clearly own its internal connection and release it automatically, with behaviour otherwise unchanged.

Right now FInternalConnection is a bare TXbConnection* that defaults to nullptr. connection() news it up on first use, when no external FXbConnection is set, then names it "InternalConnection" and gives it the database alias. SetDatabaseName hands it the new alias too. The destructor deletes it after SetXbConnection(nullptr). Nothing in the type says the query owns it. A raw owning pointer also leaves copy semantics open to a double delete, and that hazard will need a look in any other code that touches the member.

I want to make the member a std::unique_ptr<TXbConnection> and note in the header that it is the query's own connection and is never opened. Once that is done, the explicit delete goes away. Callers that want a plain pointer, SetDatabaseName and the return from connection(), will use .get(). The existing !FInternalConnection check still works. Destruction order shifts a little: the connection now dies when the members are destroyed, after the destructor body runs rather than inside it. I still need to check that nothing in the body's try block, or in SetXbConnection(nullptr), depends on the old order. A test should show that a query which never calls connection() and one that does both destroy cleanly, and that SetDatabaseName still reaches the internal connection.